The HTTP API has no way to see what a message would look like on a sign before it is sent. Wanted is a read-only preview that accepts the same JSON or plain-text body that show accepts. It should report each page as the window's preview shows it, along with the warnings and the text the transmission's cap would cut, instead of refusing the message. It should also give the dump's length timed by a chosen sign's delays, or by the defaults when no sign is named. This lets clients check a message without touching a sign.

Today `bodyMessage` takes a `bool stored`. A `text/plain` body goes straight to `messageFromText`. A JSON body goes to `messageFromBody`, which returns a stored message's name only when `stored` is true. Both parsers end with `lengthFault`, a 422 for any bytes the cap would leave out. That refusal is right for show and store. A preview, though, has to read a cut message and report the cut. So I take `lengthFault` out of both parsers and make it visible outside its anonymous namespace. `bodyMessage` then calls it itself for show and store. For the three callers, a `BodyUse` enum (Show, Store, Preview) replaces the bool. Store still takes no name, and Preview skips the length check. The media-type check now accepts `text/plain` up front, so text and JSON share the rest of the path. A named stored message is still loaded, and it is still refused when no page has text.

The preview handler uses the delays of the sign in the `sign` query item, answers 404 for an unknown id, and otherwise uses the defaults. It is routed under Read scope. Any other callers of `messageFromBody` or `messageFromText` still need a look, since they lose the built-in length refusal. Tests should pin down each page's line, marked positions, summary, warnings and spoken text, the message's own warnings, and the dumped source. They should cover both JSON and text, and both default and per-sign delays. Show and store must still refuse a cut message with 422.